The objectNames that tests and UI automation use to find windows and controls are typed as string literals all over the code. The status bar panels build theirs from an inline "panel%1" literal. Each of these names should be defined in one place, so that none can drift or be mistyped on its own.

Today the StatusPanels constructor creates eight QLabels and names each one with QStringLiteral("panel%1").arg(i + 1). That gives "panel1" through "panel8". Tests and automation locate the panels by those names. The other objectNames in the program ("Form1", "RTB1", "gcdgOpen" and so on) are literals too, scattered across files. Nothing guarantees they stay consistent with whatever looks them up. I'm collecting all of them into one header of constexpr char arrays, and this file has to use it as well.

The panel name cannot be a single constant because it is numbered. So I keep a prefix constant and append QString::number(i + 1), wrapping the prefix in QLatin1String the way the other call sites do. The names must stay exactly the same, numbered from 1 and not from 0. A test should still find panel1 through panel8 by objectName, and should find no panel0.